The guest registry benchmarks cover Ultimo, Primo, Salva and FormShow/Nuovo on archives of 1,000 and 100,000 cards. They do not cover the account total (Calcola). I want a benchmark showing that computing the total costs the same at both archive sizes. It should also check that the result is correct, so a slowdown or a wrong sum tied to archive size would be caught.

The benchmark file builds an archive with archiveOf, opens the form, and times individual handlers. The header comment promises that Ultimo, Primo and Salva cost the same at 1,000 and 100,000 cards. It says FormShow clears the 140 controls. btnCalcolaClick is not measured. The total should be computed from the amounts on screen only, so its cost should not grow with the archive. I add a Calcola benchmark parameterised by Arg(1000) and Arg(100000) so the two sizes can be compared side by side. I also extend the header comment to state this claim.

For setup, I build the archive and call cmdUltimoClick so a stored card is loaded. Then I fill every txtPrezzo line, up to TfrmClienti::Lines, with "12,50", which uses the comma decimal format. The loop times only btnCalcolaClick. After the loop I check that txtTotale reads "375,00". That value assumes thirty lines, matching the thirty amounts the comment mentions, so if Lines changes the expected value must change too. A wrong total calls SkipWithError, so a broken sum cannot pass as a fast one. I need the QPushButton include for the form's button members.